Several item-stream fuzz targets each carry their own copy of the same setup. Each one writes the input to a temporary file, reads it as an item-stream container, resets the cursors and closes the file. Some also define their own cursor-rewind helper. I want every block target to get its input and rewind its cursors the same way, so the steps cannot drift apart between targets.

This vehicle target opens a tmpfile and writes the fuzz bytes into it. It rewinds the file and calls GVItemStreamRead. On success it zeroes byteCount, intCount, floatCount and itemCount before handing the stream to GVGetVehicleItem. The file stays open until the end of the function, where it is closed. The uv-set, vehicle-part and logic targets repeat the same block, and two of them define their own rewindStream helper. A shared header already provides FuzzReadStream, which does exactly this: it closes the file itself and leaves the cursors at 0. Some targets include that header as "stream_input.h" and others as "fuzz/stream_input.h".

I'll switch this target to FuzzReadStream, include it as "fuzz/stream_input.h", and drop the manual cursor reset and fclose. GVItemStreamReset now runs on every path, where before the tmpfile failure skipped it. One behaviour changes when tmpfile fails. The target used to return 0 early; now the read reports false and the stream is only reset. That part of the header still needs a look. Next I'll add a shared rewind function in the same header, so the local rewindStream copies and FuzzRewrite can use it. A test should confirm that the targets still build and that the vehicle round-trip still runs on a few seed inputs.